The controller emulator keeps its own copy of the controller's memory layout. Its reset state is literal byte tables, and the stack header and configuration block are read and written at bare offsets such as 5, 10 and 12. Those same positions are already defined for the terminal side. If either side's layout changes, the emulator can silently disagree with the terminal it is meant to test. I want the emulator to describe its memory in the terminal's own terms, so the two cannot drift. Its fresh-start contents and its protocol behaviour must stay exactly as they are today.

Today the emulated `Controller` builds its initial state from two opaque arrays. One is a 20-byte configuration block stored at `kConfigBlockAddress`. The other is a 14-byte stack header written to EEPROM address 0 by `ResetLayout`. After that, `PushEvent` reads the stack top from `eeprom[10..11]` and the limit from `eeprom[12..13]`, and writes the new top back byte by byte. `OwnHead` uses a private `kConfigHeadOffset` of 5. The address-space size is a local `kSpaceSize`. The paged write uses a literal 128, the hex read block a literal 16, and the online answer a literal 8 entries in four planes. None of this is tied to the protocol code's definitions of the same memory. That is the real problem: the emulator only agrees with the terminal by coincidence of numbers.

I plan to point the emulator at the terminal's memory map and to build the reset state field by field from named offsets. The `config_block` names cover head, relay times, tag-list address and reader timeouts. The `stack_header` names cover holiday table, group table, stack start, top and limit. I also want a shared big-endian word helper in place of hand-rolled shifts. Keeping local named constants inside the emulator would read better, but it would still be a second copy of the layout. Keeping the byte tables with comments would hide which byte means what. The configuration-block code and the rules-image builder each carry a private `PutWord` too, so those probably move to the same helper at the same time.

The key constraint is byte-for-byte equality of the fresh state. The old config block holds 0x80 at the head position, 4 in each relay slot, 0xB000 as the tag-list address, zero tags, and 1 in each reader slot. The new constructor has to produce this from `1000 / kRelayTimeUnitMs` and `TagListStart`. That holds only if those constants are 250 ms and 0xB000, which I still need to confirm. The old header has 0x0020 in several word slots and 0x07FA as the limit. The new empty layout computes the limit from `EepromAreaSize`, `HolidayTableStart` and `EventRecordSize`, the same formula the rules builder uses. The holiday and group counts are left at zero by the zero-initialised space rather than written explicitly.

The edge cases stay as they are. `PushEvent` still refuses when top plus one record would exceed the limit. `Store` and `HexBlock` still wrap addresses at 0xFFFF. `AddressOf` still returns 0 for frames shorter than three bytes, and it must read the same high-then-low order through `GetWord`. The 'J' answer splits the planes into halves; it is sixteen bytes per answer only while `kOnlineEntries` is 8, and the comment I add should match that. `Save` and `Load` keep the two-spaces file size, so existing saved images still load.

Beyond this file, the header swaps its own constants for the shared ones and introduces a `Space` alias. The console's event command sizes its record with `EventRecordSize`. Its `show` output reads the same named fields, and its text should not change.

A test should pin the exact bytes of a freshly constructed controller, both the config block and the first 14 EEPROM bytes, against the previous values. It should also push events until the stack is full and check that top advances by one record each time and stops at the limit. A 'J' exchange should still return two answers of 32 hex characters each.